The Tecplot reader mangles real files. Lines over 511 bytes get split into extra nodes, so wide zones with many variables come out wrong. A lone carriage return doesn't end a line. A failed read looks the same as the end of the file, and a file cut off inside a zone passes silently. Element tokens like "5junk" or "1\t2" are read as numbers. Fortran-style values such as 1.0D+03 or 1.5+300 reach the output unchanged, so VTK can't read them. Lines should be read whole and damaged input reported clearly. NaN and infinity should be noted so the writer can warn about them.

Today the line reader cuts every line at 511 bytes. A 600-byte line comes back as 511 bytes plus 89, and a 511-byte line followed by its feed yields a spurious empty line. At node level that means one long value line becomes two nodes. A lone carriage return is not a line end: "only cr\r\r\n" comes back as one line that still holds a "\r". I want lines ended by LF, CR or CRLF and never cut, even across the reader's internal blocks. Text after a NUL should still be dropped up to the line end, as it is now.

Once lines can be any length, the per-node value table has to hold offsets past 65535 bytes. A node line of two 70,000-byte tokens plus two short ones has to come back as four values. A hard cap on a node line's bytes still makes sense. When a line goes past it, readNodeLine should refuse it with a message naming the node and sizes, not wrap around. Error messages also should not quote megabytes of input. Quoted tokens should stop at 80 characters, so a 100-digit element token is reported with its first 80.

Element numbers are currently parsed as a decimal prefix of each space-separated piece. So "5junk" becomes 5, and "1\t2" becomes 1 with the 2 silently lost. I'll require the whole piece to be a decimal, allowing only white space around it. Then " 1\t +3 -4 \t5\t" still gives 1, 3, -4, 5, while "3abc" and "1\t2" fail with "IS NOT A NODE NUMBER". I'm not splitting on tabs as well, because a tab between digits almost always means a broken file, not a separator.

Fortran output writes exponents with D, or drops the letter when the exponent has three digits. 1.0D+03, -2.5d-3, 0.1234567-100, 1.5+300, .5D2 and 7.-1 should be stored in C form, keeping the letter's case: 1.0E+03, -2.5e-3, 0.1234567E-100, 1.5E+300, .5E2, 7.E-1. Tokens that are not such a number must stay as they are: D+03, 1.0D, 1-2-3, 1.0e-3d, nan(1), Infinity. While scanning, the table should record for each variable the first node holding a NaN or infinity. Matches are case-insensitive and include -nan, inf, nan(1) and Infinity. The writer can then name that node, since VTK's ASCII reader stops there.

Reading errors need a voice. If fread fails, the reader should throw "ERROR: CANNOT READ THE TECPLOT FILE:" followed by the system's reason. Opening "/" as a stream gives an easy case, since every read of it fails with "Is a directory". Running out of input mid-zone currently returns false and keeps the partial zone. Instead it should throw "THE FILE ENDS AFTER k OF n NODE LINES" or the matching ELEMENT LINES message, counting the lines already read.

The tests should pin these down. Line splitting needs all three endings, CR followed by CRLF, and three-megabyte lines straddling blocks. The chunk test should rotate through the three endings, and a line that begins with a NUL should give one empty line. For nodes: the long two-token line, the Fortran conversions, and the expected first non-finite node per variable, including kNoNode for variables with no NaN or infinity and for a column no line reaches. The format-error table gets the new element-token and truncation messages. The old test that kept partial values at end of file goes away, since that case now raises the truncation error.